The test suite keeps a separate recorder for each seam it intercepts: one for message boxes, one for desktop notifications. Each has its own field names (Boxes, Notifications), so tests read inconsistently and every new seam would need yet another hand-written recorder. We want a single way to record whatever passes through any seam. The settings-file example test should move over to it, alongside the other suites.

Right now the settings example test builds a RecordingMessageSink with no arguments. While it exists it presumably captures message boxes, and at the end the test checks sink.Boxes is empty. The notification tests pair that with a RecordingNotificationSink that exposes Notifications and a Bodies() helper. These are two classes doing the same job with different names. I'm replacing both with one RecordingSink template. It takes the seam it hooks as a constructor argument, for example TApplication::MessageBoxSeam() or DesktopNotifier::SinkSeam(), and stores what it sees in Recorded. Passing the seam in explicitly beats baking a fixed seam into each recorder class, because adding a seam then costs nothing on the test side.

In this file that means including TApplication.h for the seam accessor and swapping the include. Here I construct RecordingSink sink(TApplication::MessageBoxSeam()) and rely on class template argument deduction, while the fixtures spell out RecordingSink<MessageBoxRequest>. Deduction should work if the seam type carries the element type, but that needs checking. The assertion becomes sink.Recorded.empty(), and the test should still show that a normal session raises no message box. The notification-specific Bodies() helper moves into the arrival test as a free function.